When someone opens a data log and picks something that is not an ordinary file, such as a named pipe or a device like /dev/zero, the program should turn it down straight away. It should not try to read it. Reading a pipe can block forever, and reading a device can run on without end. In either case the form would hang or fill with junk. The wanted result is an immediate "Open Data" error that names the path and says what kind of thing it is, for example a named pipe or a device. The history already loaded must stay exactly as it was.

The logging form already refuses bad input and keeps the history. A missing file gives an "Error: " message and leaves Rs() unchanged, and the existing refused-file test checks this. A named pipe or a character device is different, because it exists and opens fine. A plain open-and-read of a FIFO with no writer probably blocks, and /dev/zero never ends. The refusal has to come before any read, from the kind of file, and the message should say what it is: "not a regular file (a named pipe)" or "(a device)". Tests elsewhere in this change expect the same wording from the settings controller, the auto-test table, and the Xilinx and flashing dialogs. So the check should live in a shared reader, not be repeated in each form. That shared code still needs a look.

The tricky case is the pipe chosen through the real file dialog. If the dialog itself stats or opens the path when the user presses Enter, the hang can happen before our code runs. So the test should not fake selectFile for the FIFO. It should type the path into the dialog's "fileNameEdit" field and press Return with QTest, the way a user does. If the dialog stays visible, the test rejects it so the run still ends, and "typed" confirms the step ran. For /dev/zero, a plain selectFile and an accepted result are enough.

The test should pin down four things. The history must be unchanged after each attempt. Exactly one message must be shown per attempt. The caption must be "Open Data". The text must be exact, with the path in quotes. The FIFO is made with mkfifo, so the test needs <sys/stat.h>, and <QTest> for the key click.